On the call board, when resources without calls are hidden from the slot count, a resource can land past the last slot. If its column (in portrait, its row) starts on the board's very last pixel, its name never appears. The header box is indeed entirely off the board, but the name's cell starts one pixel earlier, on the board, and a long name that fits at no font size spills well beyond its box. That visible sliver is dropped today. Those pixels should be painted, identically in the reference and cached paint paths.

In CallBoard::Private::drawBoxes each resource gets a header rect. In landscape it is makeRect(u * r + 1, 0, u * (r + 1), v), and in portrait it is the row equivalent. Anything drawn for the resource sits behind a visibility flag. Today that flag is u * r + 1 < W, or v * r + 1 < H. The test is against the first pixel of the box, so a resource whose box starts at exactly W is skipped entirely.

That is too strict. The name's text cell is centred on the whole column, and the column begins at u * r, one pixel before the box. So the cell can start on the pixel just left of (above) the box. When u * r is W − 1, the box is wholly off the board but the cell's first pixel is the board's last column. A name too long to fit at any size overflows its cell in both directions and does put ink there. The fix is to measure visibility from where the column begins: u * r < W and v * r < H. I'm not widening the test further. A column starting at W or later has nothing of its own on the board, because its cell starts at that column or later and the board ends at W − 1.

I considered special-casing the text, for example drawing names regardless of the flag. I'd rather keep one notion of "this resource touches the board" than scatter clipping decisions. Presumably the painter clips anything that lands outside anyway. Drawing the box when its rect starts at W should be harmless, but the box-drawing code under the flag still needs a look to make sure it copes with an empty or off-board rect, in both orientations. The same goes for whatever the cached path does under the flag.

The reproduction needs ShowingAlwaysShowAll off. Two resources have calls and count as slots, and a third has none, so it falls past them. Board sizes of 41×100 in landscape and 100×5 in portrait put the third column (row) start exactly on the last pixel. The test asserts that geometry directly: ViewRect.Left − 1 equals width − 1, or Top − 1 equals height − 1. It gives the third resource sixteen W's so the name overflows. To prove the text is actually painted without predicting glyph pixels, I paint twice, once with a white resource colour (black text) and once with black (white text). The name's colour is the only thing that varies, so the images must differ, and the two ViewRects must still match. I run this for both Path::Reference and Path::Cached so the two paths can't drift apart on this edge.

Because I'm reasoning about cells and their top-left corners, I also want a test that pins how a name sits in its cell. I use a single resource with "HEH", white box, black text, on a 400×300 board. I derive the expected geometry from the test helpers and the font from FitFontSize and BoardFont, which means pulling in FontFitter.h. The cell is at U/2 − width/2, V/2 − height/2 with the TextExtent size. All black ink must fall inside that cell. The capitals' bottom must be the cell top plus the ascent minus one, since a name with no descenders ends on the baseline. The ink must also cover more than half the cell height, so a stray pixel can't satisfy the bounds.

This second test runs in landscape and portrait. If the text cell ever moves relative to the column, it fails before the last-pixel case silently goes wrong. Both new tests sit before cachedEqualsReference in the slot list.